The foundation input windows give no feedback on the design until the user presses "登録" and the record is saved. The user wants the result shown beside the input tabs and refreshed on every edit, so a bad value or failing check surfaces while typing.

Right now FoundationInputWindow puts tabs_ straight into its dialog layout. The only way to see whether a record passes is registerRecord, which reads the form, fills defaults from commonValuesOf(edit), runs checkRecordForRegister and then saves. A live view needs everything except the save, and it must not write anything. So I split out prepareRegistration, which takes the CommonValues explicitly, and registerRecord calls it and then saves. The panel can then compute from the current form without saving, and without a second copy of the default-filling rules drifting apart from what "登録" does.

The panel is built in activate() after loading_ is cleared, so the initial field fill doesn't trigger a recompute for each field. I swap tabs_ out of the dialog layout for a horizontal row that holds the tabs (stretch 1) and the panel. I also delete the layout item that replaceWidget returns. activate() might run more than once, and a second call would attach a second panel, so that needs checking. Tests should cover three things: editing a field refreshes the panel, an invalid value shows the refusal message, and the panel computing a result never saves the record.